Reading an entry file is written twice. The loader has its own careful reader that opens without blocking and stops one byte past the pane's capacity. The ledger has a separate copy that reads the whole file with no limit. The ledger only checks the size before it reads, so a file that grows in the meantime is read in full. Both places should share one reader, so that every read of an entry is bounded and behaves the same way. The read-only check before a save should also drop its redundant guard.

Right now this file defines a small RAII `ReadFile` class at file scope. It checks `FileFaults::shouldFail(Step::OpenRead, path)` and then opens the path with `O_NONBLOCK`, so that a FIFO named like an entry cannot hang the program. A free `readUpTo(fd, limit)` reads 64 KiB chunks, retries on `EINTR`, and stops once it holds `limit + 1` bytes. That way an oversized file is refused without being read whole. `EntryLedger::look` has its own `readWhole`, which repeats the non-blocking open but keeps reading to end of file. Its only bound is the `st_size <= kPaneCapacityBytes` check made earlier from `stat`, and a file that grows after that check slips past it.

I'll move the reader into its own storage header and turn `readUpTo` into a member function. Then the descriptor and the read that uses it live in one object, and callers no longer pass a raw fd around. The loader calls `file.readUpTo(kPaneCapacityBytes)`. The ledger builds the same reader, checks `fd() >= 0`, and reads with the same limit. I don't want the ledger to reach into this file's internals, and I don't want to keep its unbounded loop.

One edge case is a file that has grown past capacity. The ledger would get `kPaneCapacityBytes + 1` bytes, and those can't equal remembered bytes from any file a pane could hold. So the file is kept rather than replaced, which is what the ledger's comment asks for. Once the ledger uses the shared reader, it probably also goes through the `OpenRead` fault hook. I need to check whether any fault-injection test counts or targets those opens. On saving, I'll drop the `QFileInfo(path).isFile()` guard in front of `isReadOnlyFile`. Before I do, I have to confirm that `isReadOnlyFile` answers false for a missing path and for a non-regular one, so that a first save of a new entry still goes ahead.

Tests should check these cases. A file over capacity still fails to load with the too-large message. A FIFO at an entry path neither hangs the load nor hangs the ledger's look. A file that grows past capacity between `stat` and read is treated as not ours. A read-only entry is still left alone on save, and saving to a path where no file exists yet still writes.